When the main window starts, the history file is read and checked on the UI thread only at the point where the grid gets filled, so a large history holds up start-up. The reading should overlap with building the window. The grid must still show the file as it is when it is loaded: a record appended, a file emptied or removed, or a file created after an early read must all show up correctly.

Today LoadRireki opens the file with RegularFile, runs ReadRecords into HistoryLines and a HistoryLoadReport, closes it, and then fills the grid. All of that happens synchronously when start-up calls it. My plan is to move the open-and-read part into a self-contained step that touches neither the grid nor a box. FrmMain starts that step on its own thread right after it constructs HistoryFile, and LoadRireki collects the result. The risk is a stale read. The file can change between the early read and the load, for example when another instance saves or the user deletes the file. So I record a stamp of the file before opening it: whether it exists, the device, the inode, the size and the mtime in nanoseconds. At load time I compare that stamp with a fresh one and read again if they differ. A stamp works better than keeping a file descriptor open, because a descriptor would miss a file that is replaced or newly created. A missing file has to compare as the same stamp too, which makes "missing then missing" reusable and "missing then made" a fresh read.

The header needs future and memory, a future member and a forward-declared result struct. A test should cover five cases: unchanged, a record appended, emptied, removed, and created after the early read. Each case lets the early read finish, replaces the file, loads, and checks the row count against the file as it stands at load.